The simulator's script parsing cannot be built with the browser toolchain. That toolchain's C++ library has no floating-point std::from_chars, so reading rnd values and float arguments fails to compile there. Float formatting elsewhere has the same problem. We want the simulator to build and run in the browser build while parsing exactly as it does today. A number still reads to the nearest value. An overflowing text, or a nonzero text that underflows to zero, is still rejected with the same error messages. Rnd values keep the 0 <= V < 1 check.

Today ParseRndValue and ParseFloat first check the word with IsDecimalNumber. They then call std::from_chars into a double or a float and treat any non-empty errc as an error. For ParseFloat that error is "number out of range". For ParseRndValue it joins the range check, which also catches texts like 0.99999999999999999 that round to 1. ParseFloat reads straight to single precision on purpose, to avoid double rounding. Both of these from_chars calls are what the browser toolchain's library cannot supply.

I'll add a small templated helper in the anonymous namespace. It copies the view into a std::string, because strtod and strtof need a terminated string. For float it calls strtof, which keeps the single-step rounding, and for double it calls strtod. It then copies from_chars' failure cases by hand. An infinite result means overflow. A zero result from a text containing any digit 1 to 9 means underflow. Texts like "0.000" still read as zero and are accepted. Since IsDecimalNumber has already validated the text, I can pass nullptr as the end pointer and ignore partial parses. I won't try errno/ERANGE: C libraries disagree on whether it is set for denormal results, and from_chars only fails when the value is out of range entirely. Denormals must still be accepted, as before.

A test should pin down four things. A huge exponent gives the out-of-range error for float, and the rnd range error for double. A tiny nonzero value that underflows to zero is rejected. A denormal is accepted. "0", "0.0" and -0 give 0. It should also check that 0.99999999999999999 is still refused as an rnd value and that float reads match the nearest float. The formatting side has the same to_chars dependency, so FormatFloat needs an equivalent fix built on printf and strtof.